The title menu screen repeats logic that other menu screens also carry: choosing between Escape, a latched choice, a click and the keyboard; the fade and gate timing of the slide-out; and the fade of the menu music. It also talks to the sound system directly and hardcodes the tab strip positions and slide distances. Each screen uses its own bare numbers for "exit", "nothing hit" and similar answers. I want the title screen to use the project's shared menu behaviour, screen layout and sound access, with one set of hit answers. What the player sees and hears must stay exactly the same.

Today the title screen owns a lot of private machinery. `ChoiceExit` is 4 and `keyFocus` uses -1 for "no key yet". `takeKeyChoice` moves the focus and returns the tab only when a focus already existed and Enter or Space was hit. `updateIntro` and `updateMenu` each run an if-chain over Escape, click and key. The menu also checks `PendingChoice` ahead of the click, and it rejects anything below 1. `updateOutro` fades the music through a null-checked `SoundSystem` and sets `FadeAlpha` and `GateClosure` for three time bands. At 2 or more it sets 1 for the fade and a closed gate unless the player is leaving. From 1 up to 2 it uses `EaseOut` and `t - 1`. Below 1 both are 0. `drawMenuStrips` carries the literal lefts 605/666/727, the travels 197/134/73 and a width of 58.

The problem is duplication plus sentinels that do not agree with each other. The melody screens use 128 for the hub and 255 for leaving, and the title uses 4 for exit. The precedence rules for the choice are copied into each menu, so a fix to one will not reach the others. I will use the shared pieces instead. `TakeMenuChoice` and `LatchIntroChoice` handle precedence. `StepMenuOutro` handles the fade and gate and reports when the outro is finished. `HitExit` and `HitNothing` become the named answers, and `TitleLayout` holds the tab areas and travels. `TGameSound` handles the music fade, and `SlideMenuIn` and `SlideMenuOut` now come from the menu screen header. Keeping local constants per screen would be simpler, but it keeps the clashing numbers and the copied branches alive, so I am not doing that.

The equivalence needs care in a few places. The old menu test was `choice < 1`, and the new one is `choice == HitNothing`. That is only the same if `TitleMenuHit` returns `HitNothing` for a miss rather than 0 or some other value, or if `TakeMenuChoice` normalises the result. I still need to check that. The exit area has to hit as `HitExit` so that Escape and a click on the exit both lead to `StateTitleExit`. `keyFocus` starting at `HitNothing` has to stay below 1 for three things to keep working. The shared key helper must treat it as "no focus yet". `moveKeyFocus` must still put the first press on tab 1. `fadeGlows` must light nothing for it. If `HitNothing` is not -1, I need to look at all three.

On sound, the old fade skipped everything when `SoundSystem` was null. `TGameSound::FadeMenuMusic` probably keeps that guard, and I will confirm it. For the outro, `StepMenuOutro(t, !toExit)` has to return true exactly when `t >= 2`, and only after writing the final fade and gate values, because the request for the next state follows it. Only the closing of the gate depends on the flag. The tab areas in `TitleLayout` must have lefts of 605, 666 and 727 and `Width()` of 58, or the strips will shift.

Other code has to move with this. The atomic wrapper now exposes `Exchange` and `Load`, so `MusicRequest` calls change here, and the same renaming happens in the game-state and melody code. The include of `Screens.h` gives way to `ScreenLayout.h` and `MenuScreen.h`, and the direct sound-system include goes.

A test should pin down several things. It should cover the order in the menu: Escape, then a latched pending choice, then a click, then a key. It should cover the order in the intro: Escape, then a click, then a key. A key choice must need a focus that existed before that frame. The outro's fade and gate values should be checked at t of 0.5, 1.5 and 2, with the gate both closing and left open. Finally, the state after the outro should be checked for menu choices 1, 2 and 3 and for exit.